toml++ 3.3.0 contains a branch that its authors mark unreachable. The parser can get there when it meets a non-ASCII character at a point where the grammar allows white space or a bare key. Server-id files with such text need to be refused with a clear parse error that names the line and column, and the build should not misbehave. The cases need to be pinned in tests so that a toml++ upgrade or a change in build setup cannot quietly break this.

parse_server_id hands the text to toml++. The current tests cover files that do not hold the record, but nothing puts a non-ASCII character where white space or a bare key could stand. In 3.3.0 that input leads toward a branch marked unreachable. If that branch is ever taken, the behaviour is undefined rather than a refusal. So I want tests that show the build in use gives an ordinary error for each such input.

I am picking inputs that cover each kind of position. One is a multi-byte letter where '=' is expected after a key. One is a symbol right after integer digits on line 3. The others are Unicode spaces (U+00A0 and U+2003): one after a key and one at the very start of the document. Each case should assert that parsing fails and should pin the full display() text. For the Unicode spaces, that text gives the escaped code point. Other characters are echoed as raw bytes. Pinning the whole message also fixes the line and column. I am putting the same kind of cases next to the config parser tests, with more positions there: table headers, dotted keys and inline tables.